When the line text has a read error and the train text then records a different error over it, the compile command's result only reports the train's error. The line's own error is lost from the JSON result, so a user cannot see what went wrong in the line text. The text warnings are also incomplete: they list only what the readers skip, not the slips the readers accept silently. The result should report the line's replaced error alongside the train's, and the warnings for each text should include these slips, in line order.

Right now `json_esito` writes the readers' recorded error, the blamed row for an occupied spot, and then the warnings. It has no place for a second reader error. The readers now keep the line's error in `esito.lettura_linea` when the train reader replaced it, and `stampa_diagnostica` prints it on standard error as a note under the train's error. The JSON result has to carry the same thing, or a tool reading the JSON learns less than a person reading the terminal.

I add an `errore_linea` key after the message fields. It is `null` when `lettura_linea` is empty. Otherwise it is an object holding the code, the position, the file picked by `file_del_luogo`, the row and column, and the message. The row and column follow the same rule as the cursor: when `dove.riga` is not positive, both are `null`, not zero. For the message I reuse `nota_lettura_linea` rather than build new wording, so the JSON text and the standard-error note cannot drift apart. That message reads "before the train's error, the line recorded error N: …".

The second gap is in `avvisi_dei_testi`. Today it only collects `controlla_testo` for each text, line first. I also want two more kinds of warning. The first is what `sviste_del_testo` finds in the raw text. The second is what `sviste_delle_righe` finds from the rows the readers produced, and it needs the compile outcome and the line length. So the function now takes the `esito` and a length. The call site in `comando_compila` passes `lunghezza_linea(s.scenario)`, which probably comes from the scenario header I include. The row-based slips come back tagged with their text, so I keep only those whose `testo` matches the text being handled. For the line that is `testo_descrizione::linea`, and for the train it is `testo_descrizione::treno`.

Order matters, because a user reads warnings from top to bottom against the file. Within each text I sort by (riga, colonna) and keep the line text's warnings ahead of the train text's, as now. I use `stable_sort` on purpose. When two warnings share a position, the checker's warning stays first, then the text slips, then the row slips, which matches the order they were gathered. A plain sort could reorder them in how they appear.

There is one edge case. When `controlla_testo` reports `errori::nessuna_riga`, the text has no rows to speak of. Slips on top of that would be noise, or would point at nothing. So in that case I skip both kinds of slip and leave the checker's warnings exactly as they came. That is why `catalogo_errori.h` is needed here. The text warnings still go into `stampa_diagnostica` and into the JSON through the same `avvisi_testo` vector. Standard error and the JSON therefore pick up the new slips together, with nothing extra to change in this file.

Tests should pin down a few things. With a line error such as a 15 followed by a different train error, the JSON should carry a filled `errore_linea` with the right code, file, row and column, and the same note text as standard error. Without a line error, `errore_linea` should be `null`. When the line error has no row, its row and column should be `null`. Warnings from the three sources should come out sorted by row and column within each text, with ties keeping the gathering order. A text with no rows should give only its `nessuna_riga` warning and no slips.